The MPEG-4 decoder's sentinel for an invalid motion vector code is -1000. With a large fcode (up to 7), a legitimate motion vector component can reach -2048 half samples, so a real value can equal the sentinel and be taken as an error, or the reverse. The sentinel should lie outside every possible vector value.

Right now kInvalid is set to -1000, and callers presumably compare a decoded motion vector code or component against it to spot an invalid VLC pattern. That was fine while vectors stayed small. But with fcode 7 the component range extends down to -2048 half samples, so -1000 falls inside the valid range. A genuine vector of -1000 would then be misread as invalid, or an invalid code could slip through as a real motion. I switch the sentinel to std::numeric_limits<int>::min() (which needs <limits>) rather than choosing another magic number such as -4096. The minimum int can never be produced by decoding and needs no future adjustment.

I still need to check that no caller does arithmetic on the value before comparing it, for example adding a predictor or scaling. With INT_MIN that would overflow, where -1000 was harmless. I also need to check that no caller stores it in a narrower type. A test should decode a vector of exactly -1000 at a high fcode and confirm it is accepted, and should confirm that a bad VLC is still rejected.